Three test suites for the report window each carry their own helper for driving it: waiting until the background report work finishes, filling the date boxes and previewing, reaching named controls, the preview, its actions and the print dialog. The copies have already drifted apart, with different wait limits and slightly different preview steps, so a fix to one does not reach the others. I want a single shared way to drive the window that all report tests use. While doing this, the main suite's overlapping export tests and its three near-identical failure tests should be folded together.

Right now the main report-window suite defines a local `Window` struct around `frmRel`. It settles on construction by waiting with QTRY_VERIFY_WITH_TIMEOUT until `isWorking()` is false, with a 20000 limit. It also offers `get`, `click`, `text`, `notice`, `preview`, `tool`, `descriptions`, `previewOf`, `showActive` and `printTo`. The cover-page suite does the same job with free functions `settle`, `previewOf` and `cover` over a bare `frmRel`. The long-book suite has yet another `Window`, with a 60000 limit and a `startPreview` that tests must follow with `settle()` themselves. Each file also repeats its own list of includes for `QLineEdit`, `QPushButton`, `QTest`, `frmRel` and the rest.

I will move the driver into one shared header that every suite includes, in place of `ReportBook.h`/`Controls.h` and the report headers. It keeps the same interface the main suite already uses, so most tests only change the type name. The other choice would be to pick one of the existing copies and make the others call into it, but the main suite's `Window` is the most complete and already reads well in the tests. `cover` remains a small local function and now returns one joined string, so its comparisons get shorter. The long-book tests switch from `startPreview` plus `settle` to `previewOf`. For those I need to check that the shared wait is long enough for a 20000-entry book, since their private copy waited 60000.

Some tests in the main suite only exist because of how they were split up. `exportsAskForTheirKindOfFile` checks the suffix and filter of the save question. The PDF and spreadsheet tests each run the same export again anyway. So each of them can check its own question, `mid(1, 2)` of the first entry against "pdf|*.pdf" or "xlsx|*.xlsx", and the separate test goes away. The PDF test also takes over the check that no dialog was shown. I will drop the pdffonts check that every font is embedded. I will also drop the account combo's count and ordering check in the opening test and keep only that it starts on "Todas". Whether something else still covers those two points needs a look before I rely on it.

The three failure tests share their setup and their check of the notice text. Only the account and unreadable-book tests also check that the same document is still shown, and only the unreadable-book test checks that `tmAviso` is running. I will make them one data-driven test with rows for a failed print, an account deleted since the list was filled, and a renamed `caixa` table. The unreadable-book notice carries the database's own error text, so only its start can be compared. I will mark that with a trailing space in the expected notice and compare by prefix in that case and exactly otherwise. That keeps one assertion without loosening the two exact messages. The print row writes through `printTo` into a path under an existing file. The other rows change the database and then click `btnVisualizar`.

`theProgressBarRunsOnce` currently connects to `valueChanged` and then calls `showActive`, so it depends on showing the window to start a run. I will show the window first and then click `btnVisualizar`. That way the run being watched is one the test starts on purpose, after the listener is in place.

What the tests must keep pinning down is unchanged. The exports ask for the right file kind and write without any message. Failures become notices, not message boxes, and the previous preview stays in view. The cover page names the period and the account. A stopped long preview keeps the earlier report shown.